The fixed-column parts-list reader gets two kinds of line wrong. A designator that fills all eleven of its columns, with the value starting right at column 12 (for example "R1234567890100nF"), is rejected as not in the layout, though it is valid. Lines that are not parts are taken as parts: a netlist net name such as "317GND", a designator with nothing after it, or a one-word footer like "REV2". Valid full-width lines should convert, and these other lines should be refused with a clear reason, so that no stray parts are created.

Today InLayout trims columns 1-11 into the designator. It then looks at columns 11 and 12, and if both are non-blank it returns false. That test exists to catch the first field of a comma-separated line running into the value's columns, but it also rejects a real eleven-character designator whose value starts at column 12. I don't want to drop the test, because comma-separated lines still have to be kept out. So I apply it only when the column-1-11 text, upper-cased, is not a designator, or when the value holds a comma or quote. To do that I read the value before the edge test instead of after it.

Convert and InLayout then need one shared idea of a designator, so I move it into an IsDesignator helper: non-empty, a RefDesPrefix, a letter or digit, and a RefDesNumber that is greater than zero. The old test only refused a number below zero, and I probably need the stricter form to refuse net names like "317GND", which have no proper prefix or number. I should check that designators ending in 0 are not real in the data we read. Separately, Convert refuses a line that has nothing from column 12 on, with "Designator Only, No Value or Package", since such a line names no part. "REV2" and a bare "R4" fall here.

The tests should pin these down. "R1234567890100nF            0603" converts with value 100nF. The "317GND" netlist line gets the no-designator warning. "R4" and "REV2       " get the new warning. A line with only a value or only a package still converts with an empty quoted field. The old case of a bare "C1" producing empty fields has to go.